The meters and tiles have no view that shows how a recording's tone balance compares with a target across frequency: the level per frequency before processing, the target, and the level after. That view is needed. When a recording has no content above a certain frequency, its curves must not run on across that empty range as if it held real data. They should stop a little above the recording's limit, and the plot above that limit should be visibly shaded. Otherwise people read the flat, meaningless part as a real tonal problem.

The test file already covers the level meters, the compressor curve, the waveform and the status tiles. Each view is drawn into an image through the fixture's `draw` helper and checked pixel by pixel against `palette()` colours. There is also a picture sheet that renders every view in both themes and languages for a person to look at. I am adding a tone balance component. It takes a frequency axis, three curves (before, target, after) and an upper frequency limit for the recording. It needs the same two kinds of coverage: an automatic check of the behaviour that matters, and a place on the sheet.

The behaviour that matters is the bandwidth limit. A recording that was band-limited, for example by a low sample rate or a lossy source, has nothing above some frequency. Its analysed spectrum there is just noise floor or a steep drop. If those curves are drawn to the end of the axis, the comparison with the target shows a large, fake deficit. So I want the curves cut off and the region above the limit shaded. I cut them a bit above the limit rather than exactly at it, so the roll-off near the edge stays visible. For a 7 kHz limit the test expects the cutoff at 8050 Hz, which is 1.15 times the limit.

To check this without depending on anti-aliasing details, I use flat curves: before at −12 dB, target at 0 dB, after at +6 dB. The frequencies are spaced by a factor of 1.05 from 100 Hz up to 14 kHz. The view must expose its mapping functions `xOf` and `yOf` so the test can find the right pixels. At the row for +6 dB I look for the accent colour within two pixels vertically. It should be there at 1 kHz and at 7.5 kHz. The last sample under 8050 Hz is about 7.7 kHz, so the line still reaches 7.5 kHz. It should be absent at 9.5 kHz. This pins down both sides of the cutoff: not clipped at the limit itself, and not drawn to the end.

For the shading I sample the row at −9 dB. It lies between the before and target lines, so no curve crosses it. At 3 kHz that pixel must be exactly `palette().card`. At 11 kHz it must differ from card. I compare against the card colour instead of a specific shade colour, so the shade can be tuned later without breaking the test. `setPalette(false, {})` fixes the theme, so the colours are predictable.

An edge case I keep in mind is the sampling gap near the cutoff. Points are discrete, so the line ends at the last sample inside the range, not exactly at 8050 Hz. That is why the test probes at 7.5 kHz and not at 8 kHz. Another is the tolerance: a flat line drawn with a stroke may land a pixel off its computed row, which is why the check spans ±2 pixels.

For the picture sheet I add a more realistic example: smoothly sloped curves with a sine ripple in octave terms, running from 90 Hz to 14 kHz, with an 11 kHz limit. That shows the shading and a gentle cutoff. It sits at 700×300 starting at y 490, below the waveform, so the sheet grows from 490 to 800 pixels tall. The test also needs the new header included.